Calendar export has two problems. First, time zone definitions are written after the events that use them. Readers that resolve a TZID where they meet it, such as Python's icalendar and khal, then have no offsets to work with. Second, moved occurrences are matched to their series by UID alone, across the whole store. The same meeting in two accounts therefore gets merged, and a second occurrence with the same recurrence id can end up in one calendar object, which CalDAV servers refuse. Each folder's series should keep only its own occurrences, one per recurrence id. When two writings of the same occurrence collide, the one modified last should be kept and a warning should name the one dropped.

Today the single-file calendar collects the zones its events use and appends the missing ones together with the footer in `EndAddAssets`. The comment there argues that component order is free, and that is true by the spec. `AddBeforeCalendarEnd` does the same thing on a smaller scale: it puts the events first and the missing zones after them. Readers like icalendar and khal look up a TZID the moment they meet it, so every zone must come before the first event that names it. For a closed calendar this is easy: `ZonesMissingFor` computes the missing zones, and I place them ahead of the events. The item-by-item single file is harder, because I only see one event at a time. There I emit each zone just before its first user and pass `kItemByItemZonesFromYear` to `TakeMissingComponents`, so the zone also covers events of earlier years that arrive later. The footer then goes out on its own.

That streaming path has a consistency problem. If I append the zone and the event separately, a failed write could leave `m_singleFileZones` believing a zone is defined when the file does not hold it. So I work on a copy of the zone set, write the zones and the event in one append, and commit the copy only after the write succeeds.

The series problem comes from `JoinSeriesFile`, which asks `SeriesFileOf(uid)` for a store-wide answer. A meeting shared by two accounts is really two series, and one folder may even hold two copies under one UID. I am moving the register to key by folder, using `GetStoragePath()`. Within a folder, the k-th occurrence with a given recurrence id goes to the k-th copy. I considered simply appending every occurrence to the first copy, but that recreates the duplicate-recurrence-id object that CalDAV rejects.

To tell two writings of one occurrence apart, the identity scan needs a recurrence key that compares instants, not text. The same moment written in two zones must match, and a date-only value gets its own form. It also needs `LAST-MODIFIED` and a readable recurrence id for the report. I decide the placement in `ICalSeriesFiles::Place`, which returns one of four outcomes: wait, add to a copy, replace the occurrence a copy holds, or leave this one out. The rule is that the one modified last stands. An unknown time counts as the earliest, and a tie goes to the later written, so I record a written order on each occurrence.

The decision is only final once the folder is done. An occurrence that still has no copy at that point is one too many, so `EndAddAssets` calls `PlaceWaitingBesideSeries` to settle the remaining waiting files. Placing into a file means either adding before the calendar end or replacing via `FindOccurrenceEvent`, with the event's missing zones put ahead of it in both cases. `Placed` is only recorded after the file rewrite succeeds. Whichever occurrence loses is reported through the logger as a `WARNING` naming the recurrence id, both modification times and both items. That is why `AddItemFile` now takes the logger. A waiting file is removed only once its event is placed or left out.

Tests should pin down several things:
- In both single-file modes and in series files, every `VTIMEZONE` precedes its first user.
- A recurrence id given in different zones for the same instant collides.
- Two folders sharing a UID keep separate series.
- Two copies in one folder each take their own k-th occurrence.
- A duplicate keeps the later-modified event and logs the other.
- A missing `LAST-MODIFIED` loses.